A tool box card's arrow button is not usable by assistive tools. It gives no name that says what it does. It does not report whether its card is open. Opening or closing the card from the keyboard, or through another card's accessible action, tells listeners nothing about the arrow. A screen reader that reviews the screen or follows the pointer hears a bare button.

The arrow should read as a button named after the card's title, "Expand or collapse <title>", in the application's language. It should carry the same expandable, expanded and checked state as its card. It should offer a toggle action. Every change of state or language should be announced.

Today announceExpandState raises a single QAccessibleStateChangeEvent on the card's header (card->card), with expanded, collapsed and checked flagged. The header is a toggle that is checked while its card is open, so bridges that drop expanded changes still get the checked change. The expandButton inside the header has only the default widget accessible. It has no name of its own and no expanded, collapsed or checked state. Nothing is ever told about it. The button takes no focus, but screen review and pointer-driven tools do reach it, and there it is a dead end.

I will give the arrow its own accessible interface, a QAccessibleWidget with the Button role. It keeps a QPointer to its ToolBoxCard, so it survives the card going away. If the widget has an explicit name, that name wins. Otherwise the name is ToolBoxCard::tr("Expand or collapse %1") filled in with the title label's text. The state mirrors isExpand(): expandable and checkable always, expanded and checked while the card is open, collapsed while it is closed. This matches the header, so bridges that pass on only the checked bit behave the same for both nodes. The action names put press and toggle in front of the base class's actions. Both press and toggle click the button, so the card's existing open and close logic stays the single source of truth and I do not drive currentIndex separately.

Computing the state in the accessible is cheap. The events are the harder part. announceExpandState already covers every way a card opens or closes, so I will loop over both the header and the expandButton in that one place. That also covers the card that closes when a sibling opens. For the name, the string comes from the translation pack, so a language switch changes it without any setter running. The card's eventFilter already watches the header. On QEvent::LanguageChange, and only when QAccessible::isActive(), it will raise a NameChanged event on the expandButton. I still need to check that the interface factory hands this class out for ExpandButton inside a card, and that an ExpandButton outside a tool box keeps its current accessible.

The test helper has a new name, AccessibleEvents, and its count now takes the object first and the event type second. The other tests move to it as well. The new test builds a tool box with two cards, "General" and "Advanced". It checks the arrow's role, its name "Expand or collapse Advanced", its collapsed state and its toggle action. It then opens the second card with Space on the focused header. It expects the expanded and checked state, at least one state change on that arrow carrying both flags, and none on the first arrow. Next it toggles the first arrow through the action. Both arrows must be told, and their states must flip.

Finally the test installs a German translator and waits for "Advanced ein- oder ausklappen" and a NameChanged event. That needs a German string in the pack. A cleanup hook restores English so later tests are not left in German.